The log registry works out where log files go by reading the "DataDir" application folder, so the logging code depends on the folder library and every caller has to set that folder first. Logging should instead be told its folder directly at start-up. Until a folder is set, log names should resolve against the working folder.

Today reglog joins the file name onto tinyfilesystem::app_dir(L"DataDir") and converts the result to UTF-8 before opening it. That ties the log registry to tinyfilesystem and to one particular folder name. Because of this, the log tests set a "DataDir" app dir only so that logging knows where to write. I plan to give the log module its own folder, kept in a function-local static and set through set_log_folder. That removes both tinyfilesystem includes from the implementation. I am not asking logging to query some other registry, because keeping the folder local keeps the module self-contained.

Joining the folder and file is now my job. When the folder is empty, the name stays relative to the working folder. When the folder already ends in '/', I append the file directly; otherwise I insert a '/'. Every start-up path has to call set_log_folder alongside set_app_dir: main, the child helper, benchmarks and each test fixture. The log test should reset the folder to empty in TearDown and check that files land under the chosen folder.